When an unsigned-byte raster has a real scale factor, reading it as floats can return values outside 0–255. A negative scale gives negative values and a large scale overflows. Scaled unsigned-byte reads should be clamped to the valid byte range at both ends, so callers never see impossible values.

Reading UNSIGNED_BYTE cells through the scaled path multiplies each stored byte by realScale and hands the result back as a float. Nothing bounds that product to what an unsigned byte can hold. With a factor of -1, cells of 200 and 100 come back as -200 and -100. With a factor of 2, 200 becomes 400. The read conversion probably clamps only at one end, or not at all, for this cell type. I still need to look at the conversion routine to find where the saturation belongs. Clamping to 0 and 255 after scaling, and before returning the float, matches the byte type's range and leaves the other cell types alone.

The test needs to cover both edges with one small layout, a single line of two pixels holding 200 and 100. With realScale -1, both must read back as 0. With realScale 2, 200 must saturate to 255 while 100 becomes exactly 200. That second value shows an in-range result is not disturbed. Reusing the readRaw helper keeps the test next to the existing RasterTransfer cases.